The stack plot drops the number of any layer too thin for its label to fit above it, so a thin layer shows no number at all. The plot also has nothing saying what it shows (ion, energy, materials, model), and exported images lose that context. On a logarithmic depth axis, the front face at depth 0 cannot be shown, so the axis range and minor grid fit poorly. Every layer the path reaches should be numbered, without labels overlapping. A caller-supplied title line should appear above the plot. The log depth axis should start at the path's first point.

Today DrawBoundaries does two jobs in one loop. It draws the dashed face lines, and it puts each layer's number in a single row just above the plot area, centred between that layer's faces. When the gap between the faces is narrower than the text plus two pixels, the number is skipped. With thin layers, or a stop shortly after a face, numbers vanish. The plot area's top is fixed by kTopMargin at 24, which leaves room for exactly one row and for nothing else, such as a title.

I want labelling to be its own step that never drops a layer. For each layer up to the one where the path ends, I take its faces as fractions of the depth axis, clamped to 0..1. A face the log axis cannot show has no fraction, and I treat it as lying at the start. Once a layer's front face is at or past the end of the axis I stop, because the layers behind the stop are off the plot. I centre the label on the layer and clamp it inside the plot width. Then I pick a row: the first row if it is free at that x, else the second, else whichever row ends sooner. Finally I push the label right past that row's last label so none overlap. Two rows are enough to keep things readable. A third row would eat too much height, and pushing right is the fallback. The drawing only needs the text and a box, so I return those pairs from a public layerLabels(), which lets the test check every number is present and that boxes do not intersect.

The catch is circular. The plot area's top depends on how many rows the labels take, and the label y depends on the top. I split the work. placeLabels computes x positions and row counts from the widget width and the constant side margins, with the row index held in the box's y for now. plotArea() then adds a line per row, at least one row so the plot doesn't jump when labels are absent, plus a line for a non-empty title, on top of a smaller kTopMargin. layerLabels() then converts row indices into y above that top. When missing_ is set there are no labels, and plotArea still reserves one row.

The title is simple state with an update() on set, since it doesn't change the data. It is drawn at the top margin, elided to the plot width, before the early return for missing_, so it shows even when there is no curve. The window probably needs to compose and set the title whenever the calculation changes. That still needs a look.

For the log depth axis, FitAxis with log on a range starting at 0 is poor. I want a fitter that starts at the first point past the front face, FitLogAxisFrom, presumably in the scale code. That makes the axis minimum possibly not a decade. The minor grid then can't rely on AxisTicks to list decades, so I loop from the decade at floor(log10(min)) and skip multiples whose fraction is below zero.

While touching the whole interface I rename the methods to lower camel case, Qt style, including the cursorMoved signal. Every caller, the window and the tests, has to follow. The tests should pin down that every layer the path reaches gets its number in order, that no two label boxes overlap, and that all boxes lie above the plot area and within its width. I want data rows covering thin layers and log depth.